The driver that both views use to run the dispatcher is covered by one long test. It checks the tick catch-up before a click, a wake-up, the cap on the wait asked of the toolkit, and what happens after a run-time error, all on one shared clock. When it fails, the name does not say which behaviour broke, and each expectation depends on every step before it. I want each of these behaviours in its own named test, with its own short expected sequence, so that a failure points straight at the cause.

Today `the_driver_takes_ticks_before_a_click_and_wakes_for_the_next_seen_tick` builds two drivers. One runs over a far-off dispatcher whose only timer has an interval of `INT_MAX`, and the other over the `Dispatching` fixture's `d`, with a `Fast` tick handler that throws `RuntimeError("Overflow")` once `failing` is set. The test starts both drivers, clicks Go at 7, wakes at 9, sets `failing`, wakes at 10, then clicks and wakes again. It compares one `log` of five entries and one `seen` list of eight requests. The first entry of `seen` comes from the far-off driver, and everything after it comes from the accumulated history of the main driver.

The coupling is the problem. The "wake in 1073741824" check only holds because `far_driver.start()` happens to run first. The wake-up case is only tested on a dispatcher that has already handled a click, so "Fast@8" is its only new tick. The error case runs at clock 10, after all the earlier ticks have fired. If any step regresses, every later expectation moves, and the single failing name says nothing about which step it was.

I'll move the shared state into a fixture, `Driving`, derived from `Dispatching`. It holds `clock`, `failing` and `seen`, and a `toolkit()` member builds a `Driver::Toolkit` whose four callbacks capture `this` rather than test locals. `SetUp` calls `Dispatching::SetUp()` first and then registers the `Fast` handler on `d`, so every test starts with the same throwing-or-logging tick. I prefer a fixture to copying the lambdas into four tests. The toolkit recorder and the tick handler are the same in each test, and copies would drift apart.

Then I split the behaviour into four tests, each starting a fresh driver at clock 0. First, a click at 7 takes the ticks at 2, 4 and 6 before Go@7, and asks for "wake in 2", "sync", "wake in 1". Second, a wake-up at 9 with no click fires the ticks at 2, 4, 6 and 8, then syncs and asks for a wake in 1. This checks catch-up over several ticks in a single wake-up, which the old test never exercised on its own. Third, the far-off dispatcher's only request is "wake in 1073741824", so the wait is capped at 2^30 ms. That test still builds its own `Form` and `Dispatcher`, but now only one driver runs, and the fixture's toolkit recorder has only that request to record.

The fourth test covers the error path, and here I change when it happens. With `failing` set and the clock at 4, the first due tick at 2 throws. So `log` stays empty, and `seen` holds only the start's "wake in 2", then "no wake" and a single "failed: Overflow". The click and the wake-up that follow must add nothing to either list, and `driver.ended()` must be true. Failing on the very first tick shows the error is reported exactly once and that no event after it does any work, without depending on ticks that ran earlier.

One edge case to keep in mind: `d` still has `Fast` registered in the cap test, even though that test drives `far_off`. This is harmless because nothing drives `d` there. Also, `toolkit()` captures `this`, so each `Driver` must not outlive the fixture. Because each driver is a local in its test body, that holds.